When a capture starts, the overlay's first frame appears later than it should, because the toolbar and mark controls build all their button icons up front, even though the toolbar only shows after that frame. The overlay should appear first, with the icons following.

Right now the TSnapRectToolForm constructor calls copyIcon() at once for btnCopy. The other buttons (save, reselect, full, exit) probably take their PNG icons from the form's .ui file, so they are decoded as the form is built. In MarkControls, toolIcon paints each tool's mark onto an image, over text or a gradient. That drawing and the text font are the slowest part. All of this runs before the overlay gets its first frame. Loading the icons on a later event would still block something. So I would rather have icons that do their work the first time they are painted. A small shared helper in a new DeferredIcon header can do this. deferredIcon wraps a generator, and pngIcon wraps a resource path. The toolbar shows only after the first frame, so the cost moves past it.

Along with the form, the .ui file probably needs its icon properties dropped, or they would still load eagerly. MarkControls keeps toolIcon's name for its callers and renames the drawing to drawToolIcon. The lambda copies the ToolButton, so I need to check that the copy stays valid and cheap. main's window icon can use pngIcon too, which lets it drop the QIcon include. A test should check that building the form renders no icon, and that each button still shows the right icon at the right size once it is visible.